Compiling every mail-class routing pattern with regcomp up front is slow when there are many entries, and most are never used. Patterns that a faster set matcher can handle should take that path and defer regcomp until a match first needs it. Patterns it cannot express should still compile immediately.

Today compileRegex anchors the pattern when asked and hands it straight to regcomp, storing the result in entry.pattern. regexMatch then runs regexec against it. That pays regcomp's cost for every configured entry at load time, even for entries no address ever reaches. I want compileRegex to first try translating the anchored pattern into a form the set matcher accepts and to keep that translation in a new entry.re2 field, leaving pattern null. regexMatch compiles pattern lazily on first use. Translation has to be careful. A literal "!" becomes an escape such as "\x21", and a trailing ".*" can be dropped because it adds nothing to a prefix match. Something like "\w+" has no equivalent in the translation, so it falls back to eager regcomp with re2 left null.

Rather than dropping regcomp entirely, I keep it as the backstop, so matching semantics stay identical: case-sensitive, and no match past the anchor. Bad patterns must still fail and warn at compile time, so error detection cannot become lazy. Any code that frees entries must now release re2 too. That probably still needs a look. The test should pin down three things: re2's exact text, pattern being null until the first regexMatch and non-null after it, and the fallback case filling pattern right away.